The dictionary window's zoom keys and the entry window's text-size keys each step through their own copy of the same sizes. When the current percentage is not one of the steps, zooming the dictionary window jumps to the largest size, while the entry window steps from 100. Both should behave the same way and share one list, so they cannot drift apart.

Today `DictionaryWindow::zoomBy` searches `WindowZoom::steps` for the current percent itself. If the value is not found, the index becomes one past the end, so clamping lands on 200 whichever way the user steps. `EntryWindow` has its own `sizes` array and a lambda that falls back to index 2 (100) when the size is missing. `WindowZoom::step` repeats that logic again, but it is tied to `m_percent` and applies the result through `set`. Since `set` only promises to clamp to the steps' range, an off-step percent is probably possible.

I'll replace `step` with a static `WindowZoom::next(percent, direction)` that is pure: it returns the neighbouring step, or steps from 100 if the percent is not one of the steps. Being static, the entry window can use it for its own text size without a zoom object. `zoomBy` then calls `setZoom` only when the result differs from the current percent. Any remaining callers of `step` still need a look. A test should pin down the following. Stepping from 100 up gives 110. Both ends clamp, at 80 and 200. An off-step value such as 95 goes to 110 when stepping up and to 90 when stepping down.